When the hub closes every app at once, an app whose page vetoes closing (its onClose handler returns false) probably keeps its window open and survives. A close-all request should close every app anyway, because refusing it is not the page's decision. The test should prove this.

The test PagesOpenAppsThroughTheHubAndCloseThemAll starts two apps that are adopted by one hub, waits until two windows are visible, and then closes them all. Right now "other" is a plain App, so its page never objects to closing and the test passes no matter how the close-all path treats a page's veto. I suspect the close-all path sends the same onClose request that a single window close sends, and honours a false return from it. I am changing "other" to a ScriptedApp whose page defines window.keep to return false and registers it through external.autocallBack('onClose', 'keep'). The script returns 'up', probably so the test knows the script ran.

Any fix for this is made somewhere else. It has to let a close-all run past the page's refusal, while a plain close of one window should probably still ask the page and respect a false answer. That single-window behaviour needs a look, so that bypassing the veto does not leak into it. The test should pin down that, even with the vetoing page, closing all apps still ends with no windows left and the processes gone.